The game should keep its settings files in the current working folder, with no separate folder override that only tests use. The menu and config tests still need to run in a fresh temporary folder so they never read or overwrite real settings.

Today the MenuTest fixture creates a temporary folder with mkdtemp in SetUp and points the global configFolder at it, then sets it back to nullptr in TearDown. The settings code is probably moving to resolve its files relative to the working directory, and configFolder is probably going away. Once that happens, the fixture has nothing to set, and the tests would write into wherever the test binary happens to run. The simplest isolation is to make the temporary folder the working directory for each test. Keeping a test-only pointer override would defeat the purpose of the change.

To do that, SetUp records the current path in a new home member before switching into folder. TearDown must restore home before remove_all, so the process never sits inside a deleted directory and later tests start from where they began. The Config fixture needs the same treatment. Any other fixture that still touches configFolder needs a look. The tests should confirm that settings files land in the temporary folder and that the working directory is restored afterwards.